Short guarded statements in this file are split across two lines: a one-line `if` body and `default: break;`. Elsewhere in the project the same constructs sit on one line. Bring this file into line with that formatting so it reads consistently. Behaviour must not change.

Today the CResourceRefEntry destructor checks `picture` on one line and calls `Release()` on the next. In FormatCardText, case 0 spreads its `if (text) out = text;` over two lines, and the `default:` label sits on a separate line from its `break`. The load/save screen code is being brought to single-line short `if` bodies and single-line `default: break;`, probably by running the project's formatter settings across the tree. This file should match. I collapse those three spots and leave the rest alone. I keep the braces-free form rather than adding braces, because the surrounding style uses unbraced one-line guards.

This is whitespace only. The null check on `picture` stays, so `Release()` is still called only when allocation succeeded. The switch keeps the same cases and fall-through. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a formatter run over the file reports no further changes.